The "unified rate" menu items for journal entries should propose the stored quote of the entry's currency on the entry's date, using the company's quote type and date rule. When no such quote exists, they should propose 1. That proposal must be exact even when the quote is stored the other way round: offering 38.462 for a stored 38.48 is wrong. Separately, refusing a rate of zero or below currently shows message 858, which has no text in the language section. The user needs a readable explanation instead.

TasaUnificada exposes a `tasaCambio` function member that is documented to return the stored quote of `de` in `a` on `fecha`, or 1 when there is none. The constructor only stores the host, grid, document and currencies, so it probably gives `tasaCambio` no working default unless the caller replaces it. I want the constructor to install a default that builds a clsConversionMoneda on the host's connection with the configured `modoFechaCotizacion` and asks it for the rate with `tipoCotizacion`. I read `Configuracion()` inside the lambda rather than at construction, so a changed quote type is honoured on the next request. Any result that is not positive becomes 1.0, which keeps the documented contract. The quote date it returns is not needed.

I use `TasaCambioDoble` at full precision rather than any four-decimal rate. A quote stored in the reverse direction, cut to four decimals and inverted back, drifts (38.462 instead of 38.48), and the user would be offered a wrong default. The lambda captures `host` by reference, so it relies on the host outliving the object, as the other members already do.

For `tasa <= 0`, `mensaje(858, …)` shows nothing useful because the language section has no text for it. I show a fixed Spanish sentence through `Dialogos().MsgInfo` with the warning style and `Texto(0)` as the title. The header comment needs a line saying the default reads the company's quote type and date rule on the shared connection. A test should construct the object without replacing `tasaCambio` and check three offers. An unknown quote type should give 1. The stored dollar quote should be offered with full precision, and the same figure should appear when asked in either direction.